Batch runs that solve many channel or pipe problems only need the water-surface quantities of each solved state: top width, hydraulic depth, Froude number, flow regime and critical depth. They also need the mean boundary shear stress. Today the only way to get these is to compute the full hydraulic details. That also searches for the largest flow over the whole depth range, which is wasted work repeated for every problem. Batches need a cheap way to get just these values, and the numbers must match the full details exactly.

Right now `hydraulicDetails` computes everything in one body. It gets the top width from `topWidth`, the hydraulic depth as area over top width, and the Froude number and regime when that depth is positive, and it calls `criticalDepth` with the flow and maximum depth. It also works out the wetted perimeter, fill ratio, full-flow figures, shear stress, specific energy and Reynolds number. At the end it runs `largestFlow` over the depth range, and that search is what makes it expensive. A batch caller that only needs the surface quantities has no way to skip it.

I'll pull the surface-related part out into its own function that returns a small struct holding top width, hydraulic depth, Froude number, critical depth and regime. I'll also give shear stress its own function. Then `hydraulicDetails` calls both and copies the results into its fields, so the formulas live in one place and the two paths cannot drift apart. I prefer this to adding a "skip the peak search" flag to `hydraulicDetails`. A flag would still hand back a struct with fields that were never filled in, and callers would have to remember which ones are valid. The optional-based guards have to stay as they are: no top width means no hydraulic depth, and the Froude number and regime are set only when the hydraulic depth is strictly positive. Critical depth is computed either way.

The header needs the new struct and the two declarations next to `topWidth`. Batch callers then have to be switched over, and that code still needs a look. Tests should check that for several shapes and depths the surface values and the shear stress are identical to what `hydraulicDetails` returns. They should include a shape where `topWidth` is empty, so that Froude and regime stay unset. They should also cover a zero-depth state.